The large-base benchmark generator and the crash-test helper each describe their input with a struct and a variable both called "spec". In one place it means how big a generated base is (accounts, vouchers, rows per voucher). In the other it means how a single tool run is set up (data folder, home, crash point, crash mode). Sharing one vague word for two unrelated things makes the code harder to read and search. I want each named for what it actually is, with every caller and comment following along, and no change in behaviour.

Today the generator takes a `const LargeBaseSpec& spec` holding three ints: `accounts`, `vouchers` and `rows`, defaulting to `LargestAccountCount`, `LargestVoucherCount` and `RowsPerVoucher`. `GenerateLargeBase` hands it to `AddAccounts` and `AddVoucher`. Those use `spec.accounts` to pick each row's account by modulo and `spec.rows` to decide which row is the balancing "=" row, while `GenerateLargeBase` itself uses `spec.vouchers` both for the loop bound and for the final check against `bf::BfInfo.verAntal`. Separately, the crash-test helper has a `RunSpec`, built in `RebuildAvailable` and `Record` and passed to `RunTool`, which carries `dataDir`, `home`, `crashAt` and `mode`. Neither struct is a specification in any useful sense. One is the size of a base; the other is the environment for one process run.

I considered leaving the types alone and only renaming variables. That would keep the confusing type names in headers and signatures, which is where a reader meets them first. So I am renaming the generator's struct to `LargeBaseShape` with parameter `shape`, and the helper's struct to `RunSetup` with variable `setup`. "Shape" fits because the fields describe how big the base is and how it is laid out, not what it must satisfy. "Setup" fits because the fields are what a run is prepared with. Field names stay as they are, so member accesses only change their prefix.

Beyond the declarations and definitions, several places need to follow along. In the benchmark driver: the `Options` member, `ChildGenerate`, `VoucherNumberEdge`'s heading, the generate child's argument building and the summary line in `RunAsParent`, and the parsing in `main`. In the crash helper: `RunTool`'s body, `RebuildAvailable` and `Record`. The comment above `AddVoucher` names `spec.rows` and must change too, or it will point at something that no longer exists.

The order of the generate child's arguments must stay accounts, vouchers, rows, matching what `main` reads from `args[3..5]`. Any other callers of these types elsewhere in the project still need a look, because the compiler will catch them but I want none left behind. Since the behaviour is meant to be unchanged, the check is that everything builds and the existing runs behave exactly as before. The generator should still end with `verAntal` equal to the requested voucher count. The crash tests should still record and replay the same steps with the same environment variables.